The VDC LAN tests only cover a bed where korvenctl and the engine share the network namespace with the device simulators. So the part of connect routing that most needs checking is never exercised. Nothing tests that a client picks TCP for a device on its own subnet and VDC for one it has no route to. Nothing tests that a listed off-subnet device skips the search wait while an unlisted one waits for the search first. I want end-to-end tests on a two-namespace bed that pin down each of these choices. The tests should also check data integrity and that a disconnect is delivered.

Right now every VDC test runs the client and the LAN simulator in one namespace. Every device is reachable however we dial it, and all broadcasts go to 255.255.255.255. That means nothing would catch the engine choosing the wrong transport. The existing fixture, VdcLan, already handles the simulator processes, the Engine and module helpers such as connectRequest, connectAnswers, received, disconnects and pattern. I'll build on that and not start a new suite.

The missing piece is a client that actually lacks a route. The support script tests/support/lan_client_ns takes the addresses 10.88.0.1/16 for the client, 10.88.1.1/16 for the on-subnet device and 10.89.0.5/24 for the off-subnet one. It prints the pid of a holder process that keeps the client namespace alive. I'll have a VdcBed fixture run it in SetUp, assert a positive pid, and in TearDown kill and reap that pid after resetting any engine. The waitpid is harmless if the process isn't our child. Each namespace-specific check should skip cleanly if the base SetUp already failed or skipped, so I'll guard on HasFatalFailure and IsSkipped.

There are two ways into the namespace. For korvenctl, the simplest option is nsenter -t pid -n, which runs the real binary and compares the recording byte for byte with kLiveVideo. That gives one test on the subnet, where we expect DEV_TCP 10.88.1.1 and no VDC_CONNECT, and one off it, where we expect VDC_CONNECT LAN00001 and no DEV_TCP. For engine-level checks I need the Engine itself inside the client namespace, so I'll setns on /proc/pid/ns/net from the test thread before constructing it. setns affects only the calling thread, but threads the engine creates afterwards inherit it. Since the gtest process ends with the run, I won't try to switch back. That's a little blunt, but restoring is unnecessary, and doing it halfway would be worse. The simulator has to be started before setns so that it stays in the LAN namespace.

The simulator gets two devices: the pool at 10.88.1.1 with size 1, form 3, plus --off-subnet 10.89.0.5 with --dev-tcp on port 5800 and --vdc-broadcast. It's optionally bridged to a QXSP simulator via --vdc-target. Without the bridge it echoes, which is what the 64 KiB test needs.

For timing, the listed off-subnet case waits for SEARCH and then for the answers to be absorbed before connecting. It asserts the connect answer arrives within 1500 ms, well short of the 2 s search window, so a regression that always waits shows up. It then checks that 65536 patterned bytes echo back whole and in order, and that a simulator-driven vdc_disconnect produces exactly one disconnect event. In the unlisted case the simulator is made silent to searches. The connect must take at least 1900 ms, allowing some slack under 2 s for clock granularity, still succeed, and use VDC with no DEV_TCP.

The other files change alongside this, adding korvenctl server-login, P2P and HZXM tests. None of them affect this fixture. This file just needs fcntl, sched, signal, sys/wait and unistd for open, setns, kill and waitpid. The bed needs privileges to create namespaces. If the script fails, SetUp reports the script's stderr, so failures are easy to read.